Two problems with stocktakes. First, 临时存盘 writes every row into the stock table every time. That is slow on large stocktakes, and it overwrites working figures that someone else has entered in rows this user never touched. Only the rows changed since the last save should be written.

Second, ending a stocktake and posting it run as two separate steps. A crash in between leaves it ended but not posted, even though the user chose to post. Ending with posting should happen all at once. If the posting fails, the ended stocktake should still be kept and the user told why.

Today `saveTemporary` opens a transaction and runs the coalescing UPDATE on 库存信息表 for every row it is given. Empty cells are left alone, but every filled cell of every row is written again. Once a user has saved, a second save rewrites rows they have not touched since. If another session has changed such a row's working figures, this user's older values overwrite them. I want a `saveTemporary` overload that takes a list of row indexes and writes only those rows. The existing signature stays and passes all indexes, built with `std::iota`, so current callers behave as before. Progress then counts over the changed rows, not the full list. An empty list just commits an empty transaction. The indexes must be valid positions in `rows`, because `rows.at(changed.at(i))` is used directly.

Someone has to track which rows changed, and that belongs in the stocktake model rather than here. It should not count setting a cell to the text it already has, and it needs a way to clear the record after a save. The form also has to pass that list. Both still need wiring outside this file.

For 结束盘点, `end` and `post` each open their own `sql::Transaction`. The form probably calls them one after the other once the user answers the posting question. Anything that stops between the two commits leaves an ended but unposted stocktake. The fix is one call that stores and posts in a single transaction. To get there without duplicating code, I move the body of `end` into an anonymous-namespace `storeStocktake`, which returns false when the number is taken. The posting loop becomes `postStocktake`, which runs over a query from `preparePosting`. Neither helper opens a transaction; each runs inside the caller's. `end` and `post` become thin wrappers with the same behaviour, and the new `endAndPost` combines the two helpers.

A posting that fails must not take the stored stocktake with it. That is what the existing test for a failed `post` guarantees, and ending should keep that promise too. Nesting another `sql::Transaction` probably does not help: as far as I can tell the guard only counts depth per connection, so it cannot undo just the inner part. Instead I wrap the posting in `SAVEPOINT stocktake_post`. If it succeeds I release the savepoint and set `posted`. If it throws `sql::Error`, I roll back to the savepoint, release it, and keep the error text in `postError`. Then the outer transaction commits the stored stocktake either way. I prepare the posting statement before setting the savepoint, so the statement outlives the rollback and the server can release it afterwards. A taken number returns `NumberTaken` before commit, so the guard's destructor handles that case. A failure while storing still propagates as `sql::Error`, as `end` does now.

Both engines need to accept SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT through `sql::exec`. The shared helpers call `Stocktake::totals` explicitly, because they are no longer members. In `list`, appending with a move avoids copying each row.

Tests should cover two things. For the changed-rows save: after a first save of the rows a 新盘点 changed, a later save writes only the row typed since. G1's figure set directly in the database survives, G2 takes the new value, and a row that already read as counted is never written. For `endAndPost` with a trigger that fails updates of G2: the status is Ended, `posted` is false, `postError` is non-empty, both lines are stored, and G1's stock is unchanged. The connection must still work afterwards. Reusing the number gives `NumberTaken`, and once the trigger is dropped a new number ends and posts.